The LZ decode loops for the older formats each carry their own copy of the same bit-input machinery. That machinery is a local 64-bit big-endian buffer with refill, consume, take, position and table-decode helpers written as lambdas, plus a file-level load64be. The 2.9 loop and the 2.0 loop duplicate this code almost line for line. I want one shared definition that both loops use, with the same speed and the same behaviour. The goal is that a fix or tuning in one place reaches every loop and the copies cannot drift apart.

Right now decodeLz29 declares buf, ptr, bitbuf and count as locals. It builds its bit input from lambdas: refill, consume, take, bitPos and decode. refill ORs in eight big-endian bytes shifted right by count, advances ptr by (63 - count) >> 3 and sets count |= 56, so no branch is needed. decode looks up the quick table on the top kQuickBits bits and falls back to decodeSlow when the entry's length is zero. save turns bitPos into inPos and inBit. load rebuilds the buffer from inBuf, inPos and inBit. decode20 in the other file has the same block, and each file has its own inline load64be.

The problem is only duplication. Nothing is broken. The two copies differ only in a comment: one says take handles 1..25 bits, the other says 1..16. A later change to the refill trick or the quick-table decode would have to be made twice, and one copy could be missed.

I'll put a small struct, LoopBits, in the shared header next to decodeSlow. It holds buf, ptr, bits and count, with member functions refill, consume, take, start, position and decode. load64be becomes a static member, so both file-level copies go. The header needs string.h for memcpy. I'm not reusing the existing BitReader, because the loops keep their state in locals on purpose so the compiler can hold it in registers and write it back only around calls out. A plain aggregate declared as a local keeps that property once the inline members are inlined. A stored member of the Unpacker would not. The struct stays uninitialised until start is called, and load() always runs before the first read, so that matches today's locals. Its fields are public because the loops read in.count to decide on a refill, in.bits >> 63 for the end-of-block flag, and in.ptr - in.buf for the border check.

The semantics have to stay exactly the same. start must do what load did: zero the bits and the count, refill once, then consume inBit bits. position must still be (ptr - buf) * 8 - count as a uint32_t. The border check keeps comparing ptr first and the bit position second, because ptr is never behind the read position. The count < 35 guard before a symbol in the 2.9 loop stays, as does the extra refill before distance bits. take must still handle up to 25 bits, which the 2.9 loop needs, so the struct's comment should say 1..25.

In decodeLz29 every bitbuf becomes in.bits, and each lambda call becomes a member call. save and load keep their roles but go through in. The other file gets the same treatment in decode20, and its standalone decode(BitReader&, ...) helper stays. Any other loop that still carries its own copy of these lambdas probably needs the same change, which I'll check across the project.

Tests should pin down that the output is byte-for-byte the same on existing 2.0 and 2.9 archives. They should include solid streams and inputs long enough to force several refillInput round trips. Those exercise save and load at a bit offset other than zero and the end-of-block flag. The 2.9 cases should also cover long distances with low-distance repeats and a table switch through symbol 256, and the 2.0 cases should include audio blocks. A quick benchmark should confirm the loops run no slower, since register allocation is the reason for this design.